The rules for directory and file permission modes are written out separately in several places. The installed-copy checker has its own directory mode, execute-bit mask and the 0755/0644 normalisation, and the publisher repeats the same numbers. If the publisher and the checker ever drift apart, freshly published builds would be reported as needing repair or as having incorrect permissions. Both sides should follow one definition of these mode rules, and what the checker accepts should stay exactly as it is today.

The checker keeps private constants: directoryMode 0755, anyExecuteBit 0111, and the normalised values 0755 and 0644. checkDirectories compares a node's mode with directoryMode. checkNormalisedMode asks hasExecuteBit, which runs fstat and masks with 0111, then expects the manifest's file.mode to be 0755 or 0644. The publisher defines modeExecutable, modeRegular and anyExecuteBit again for its side. The rule lives in two places, so I will move it into a shared wire header, wire/modes.hpp. That header gives a directoryMode and a normalisedMode function that turns a raw st_mode into the normalised value. The other shared pieces, such as the object paths and update host, are going into the same wire area.

Here the local constants go away. hasExecuteBit becomes modeOf, which returns the full st_mode as an unsigned value, and the masking moves into wire::normalisedMode. I keep modeOf returning raw bits, not a boolean, so that the shared function is the one place that decides what counts as executable. The publisher calls that same function. The results must match today's exactly: any of the three execute bits gives 0755, none gives 0644, and the file-type bits in st_mode must not affect the result. A test should cover files whose only execute bit is owner, group or other, and a directory with mode 0755. The publisher's use of the helper still needs a look to confirm it matches.